The detail-form tests type text straight into a named widget with QTest::keyClicks, whether or not that widget has keyboard focus. A test can therefore pass even when the form's real focus handling would send the user's keystrokes somewhere else, or nowhere. The tests should type the way a user does: put the focus in the field, confirm the field really holds it, and send keys to whatever widget has focus. A focus regression then fails the test instead of hiding. The same approach should apply across the other form tests that type into fields.

Right now the detail-form tests call QTest::keyClicks on a child found by object name, such as EDescripProductos, ECodigoComp or EDescripComp. The Escape case does the same and sends Qt::Key_Escape straight to ECodigoComp. QTest delivers those events to the given widget no matter where focus is. So these tests check what the widget does with keys, not what the user would see. If the component editor moved focus elsewhere after BInsertar009, or a field could not take focus, the tests would still pass.

I want one small helper in the test class that takes an object name and a string. It looks up the widget, checks it exists, calls setFocus on it, and checks that QApplication::focusWidget() is that widget. Then it sends the keys to QApplication::focusWidget(), not to the widget pointer. If a focus proxy takes the focus instead, the focus check fails before any key is sent. Because the helper uses QVERIFY and QCOMPARE, a failure aborts only the helper. That is acceptable here, since the failure is still recorded and the test is reported as failed.

One option is to leave focus alone and only assert that the field already has it. But most of these fields get focus by clicking or by the user tabbing into them, so calling setFocus first matches the user's step better. The Escape case needs care. After typing "X", the key has to go to QApplication::focusWidget(), so that it is the focused editor, as the user sees it, that gets the key and closes the form. The test still asserts that the form is hidden, not accepted, and no longer editing.

The other form tests need the same treatment. In the payment-form tests, enterPayment already compares focus with amount() and detailField(), but then types into the widget pointers. Those calls should send to the focus widget instead, and the later stray "5" keystroke needs a focus check before it. The product-code field test already calls setFocus. It should also assert focus before sending Ctrl+A and Backspace to the focused widget. The existing assertions on the results stay as they are. What changes is that the tests now prove the keystrokes reached the field through real focus.